When a test helper (the simulator process or the fake unit) finds its loopback address already taken and moves to another one, nothing else learns about the move. Whatever still uses the address the test named ends up pointing at the wrong place. The successful relocation should be made known.

SimProcess::start tries up to 20 attempts. On each one it clears the captured output and starts the simulator. It returns false if the process doesn't start within 5000 ms, then waits for the ready marker or process exit. If stderr doesn't mention "in use", it fails. Otherwise it presumably switches m_address to another address and retries. When it finally succeeds it just returns true, and the only record of the new address is m_address. Anything keyed on the address the test originally gave, such as other helpers or expectations, never hears that it changed. FakeUnit::listen has the same loop and the same gap.

I will capture the named address before the loop. On success I call noteMoved(named, m_address), reporting the pair instead of having callers compare addresses themselves. If the first attempt works, both values are equal, so noteMoved probably has to treat that as a no-op, and I still need to check that. Failure paths report nothing. A test should occupy the named address, start the helper, and confirm that lookups of the named address resolve to the new one.